Sites on the equator get no answer. For latitude 0 N, the aim output gives null azimuth, elevation and converter rotation with a "not calculated" warning, and the template is refused. A satellite straight overhead also gets nothing. Yet 0 S, or a point a hair north such as 0.000001 N, gives ordinary values: due east or due west, a real elevation and a quarter-turn rotation. Equatorial users should get the same pointing and rotation that a point just north of the equator gets, matching it to the displayed digit.

ComputePointing gives up when the sine of the latitude angle is exactly 0. That is the case at 0 N, while 0 S leaves a tiny nonzero sine. It also gives up when the elevation root d is 0, which happens for a satellite straight overhead. ComputeRotation does the same when tanLatitude is 0. All three are atan of a quotient whose denominator vanishes, and the formulas have a perfectly good limit there. The refusal is an artefact of evaluating at the point itself rather than a real absence of a direction.

I'll move that limit into one shared function, declared next to ComputePointing so the rotation code can use it too. It returns atan of the quotient when the denominator is nonzero. At exactly zero it returns plus or minus pi/2 by the numerator's sign, and 0 when the numerator is also 0. Simply dropping the guards and letting IEEE division run isn't enough. 0/0 gives NaN, which the finiteness checks would turn back into nullopt, and that would be wrong for the overhead case. A -0.0 denominator would also flip the sign. I want the approach from above regardless of the zero's sign, because a northern latitude shrinking to 0 is what 0 N means, and d is a square root and so is never negative. The existing AllFinite checks stay for genuinely bad input such as 1e400.

The equator tests should compare 0 N against 0.000001 N row by row. They should also compare against 0 S, whose azimuth comes out a full turn apart and whose rotation a half turn apart. The rows should cover a satellite east, west, below the horizon, and overhead; for overhead, azimuth isn't meaningful. The old NaN rows for 0 N and for the 180 N meridian case go away. The JSON equator row, the refused-template case and the header comments also need updating.